The plug-in window is still only a shell. It shows a background and can open message overlays, but the real control surface is missing. Users cannot save, save as, load or step through whole-plug-in presets, and dropping a preset archive on the window does nothing. The window also cannot be resized sensibly.

The editor should host the full interface, designed at 1000 × 580. That interface should scale to any window size while keeping its aspect ratio, and the user's chosen scale should be remembered.

Presets should be saved and loaded as zip archives. The window should accept dropped archives. The user should get clear messages when the preset folder is missing or cannot be written.

Today the editor owns a background component and at most one message overlay. It forwards unit renames and the answer to the save-as overwrite question, closes floating windows when they ask it to, and runs a single one-shot timer that switches the panels to the visible skin. Nothing builds the main panel, nothing answers the plug-in or preset menus, and nothing handles files. The declared overwrite answer has no save flow behind it. So the missing features are not bugs in existing logic. The editor simply lacks the operations the panels and menus need to call.

For layout, I lay everything out once at baseWidth × baseHeight (1000 × 580) inside one main panel, and let a single transform scale it to the window. This beats re-laying out every child for each size: the panels keep their fixed geometry and only the editor knows about scale.

The bounds I pick, 550 × 319 up to 4000 × 2320, sit on the same ratio as 1000 × 580. That way the constrainer never fights the aspect lock. Applying those rules right in the constructor is fragile because the host may still be attaching the window. So I defer them with a short one-shot timer (10 ms) alongside the existing skin timer. A second timer (200 ms) refreshes the preset name on the menu button. A command message, handled in handleCommandMessage, probably lets the processor tell the editor that a state was loaded, so the editor can refresh on the message thread.

Preset operations get their own source file to keep the editor file manageable. Save with a current path writes back into the archive that path names. Passing an empty stored name keeps the preset name already inside it. Without a current path, save falls through to save-as, starting at the last save folder or the preset folder.

For save-as, I don't call a JUCE FileChooser directly. I route it through a replaceable launchSaveAsChooser function so tests can capture the start folder and then call saveAsChosen themselves. The real chooser uses warnAboutOverwriting. If the user picked a file already ending in ".zip", the chooser has already asked, and confirmedByChooser keeps the editor from asking a second time. Otherwise the editor shows its own overwrite callout and remembers the pending path, which calloutBoxButtonIsClicked then acts on.

The edge cases are in the typed name. An empty result means the chooser was cancelled. A trailing ".zip" or ".zumira8" is stripped so the user can type the name with or without either extension. Dotted names keep their other dots. The path is made legal and must stay absolute, or nothing is written.

The archive holds exactly one entry, the name plus ".zumira8". A loose ".zumira8" file of the user's own, sitting beside it, must be left untouched. Write failures open a message, and a missing folder or denied permission gets its own titled window. I keep the shown title and text queryable so tests can check which message appeared.

This also needs the menu handler base, file-drag interest limited to archives, a loader that reports whether the processor accepted the state, the arrow stepping, the about window, and an accessor object over the processor for settings. Tests should pin down:
- save-as writes one correctly named entry and leaves the user's file alone;
- the current path, the last save folder and the stored preset name are updated afterwards;
- the preset button eventually shows the new name;
- each extension variant maps to the same archive;
- the overwrite question appears only when the chooser did not already confirm;
- dropping a valid archive restores parameters, and an invalid one changes nothing.